The aim and interaction test files carry several tests that only check that nothing happens: a target out of reach is not hit, facing nothing yields a bare pickup intent, cargo clear of the body is placed where it is carried, and throwing with empty hands does nothing. They are wanted gone so the suite covers the behaviours that matter without brittle or redundant negative cases.

Right now `NothingBeyondReachIsHit` calls `aim_hit` with hard-coded target positions (z of -3.2 and 1.5), a fixed size and a 0.12 radius, and expects no hit. `NothingInFrontIsPickupWithoutId` places cargo at x=3.0 and expects `interact_intent()` to return an empty `Pickup{}`. These checks are tied to the room layout and reach tuning rather than to a behaviour rule. The neighbouring tests, such as the exact hit at zero, the preference for exact over near targets, and the rule that anything held means Place, probably already cover the meaningful aim and intent logic, but I still need to confirm that the "no target" paths are reached somewhere before I drop these.

Along with these, the PlaceAction test that expects cargo clear of the body to stay put with zeroed velocity and the ThrowAction test for empty hands go from the action tests. I am only deleting tests here and leaving production code alone, so nothing else has to change. The remaining tests must still compile and pass, and helpers like `add_cargo`, `give` and `box_in` still have other users.